When the FT-817's CAT reply brings a new frequency, the main loop only follows it on its next timer tick, so the display and amplifier lag behind a band change. A new frequency should be acted on right away, but a repeated reading should not cause extra work.

Right now DecodeCatSerialCmd stores a decoded frequency into works.catSerialFreq with a plain assignment. When the decode fails, it traces the five reply bytes. Nothing tells the main loop that the value changed. The loop sleeps out its whole timer period and only then reads the frequency during timerTick. The main loop is getting a wakeable sleep that watches the frequencyNews counter, and the CAT decoder is one of its writers. So on a successful decode I swap the value in with exchange, compare the old value to the new one, and call platform::wakeWatchers(works.frequencyNews) only when they differ. I don't bump on every decode, because the poller asks for the frequency over and over, and waking the loop each time would make it spin. The failed-decode branch keeps its trace and wakes no one. The amplifier's frequency decoder needs the same treatment.

A test should decode the same reply twice and expect frequencyNews to rise by exactly one. Then it should feed a reply that doesn't decode and expect no further rise.